Building the file list reads each file's size and time twice, once to measure the columns and once to lay out the lines. Each read goes by a full path joined from the directory and the name. If the directory is renamed or swapped between or during the passes, the reads can land somewhere else. The reads should stay tied to the one directory that was chosen. The tests that interfere with the second pass need to keep working.

Today buildFileList joins the directory prefix and each file's native name into a shared path buffer. It hands that full path to the FactsReader, and on Unix readFileFacts calls stat on it. I want the directory opened once per build and each file's facts read relative to it, using fstatat on the held descriptor. That way both passes see the same directory even if its path changes underneath. An OpenDirectory holds the descriptor and still keeps its path, so Windows can go on joining paths through QFileInfo. FactsReader therefore takes the open directory and a bare native name. That changes every reader that stands in for the disk.

In this test file the two interfering readers currently match on path.endsWith("a.txt") and "b.txt". They count reads keyed by path and call readFileFacts(path). Now they receive the name alone, so they can compare it exactly instead of by suffix, and they key the reads hash on the name. They still forward to readFileFacts with the directory and name. What they check stays the same. A grown a.txt on the second pass widens the size column. A b.txt that is removed, or turned into a directory, by the second pass refuses the build and names its full shown path. The other readers need the same reshaping: the fuzzer's disk keyed by name, and the widget test's setFactsReader. The platform test should confirm that "." through the open directory reads as no file.